F1 should press a window's Help button only when that button really is the window's Help button. A control with the caption "&Help" should not get that behaviour just from its text. That way a relabelled or lookalike button never fires, and frmMain's Help button, which has no access key, still responds to F1.

Right now the change-password window, like many other windows, builds cmdHelp with the general ui::button helper and gives it the caption "&Help". Nothing else marks it as the Help button. So whatever makes F1 press the Help button probably works out which button that is from the caption, although that logic still needs a look. A caption is a weak signal. Any button captioned "&Help" gets picked up. frmMain's button, captioned just "Help" with no access key because Alt+H belongs to the Help menu, depends on the caption matching too.

I'll create every Help button through a dedicated ui::helpButton factory that tags it explicitly. I'll switch this window and all the others over to it, with frmMain passing its own caption. The F1 handling then has to look for that tag instead of the caption. The test should build a plain ui::button captioned "&Help" and focus it. It should then check that F1 does not click it, and that the help call still goes out with topic 0.